Taking the lock on the working folder currently prints its own failure message and chooses an exit code. Callers cannot decide how to report a refusal or what status to stop with. The result should be a structured file error that says whether another run holds the folder or the lock cannot be taken, and names the folder. It should print nothing.

Today hold_working_folder returns an int: 0 once the flock on "." is held. When flock fails with EWOULDBLOCK, it calls report_failure with the text "folder in use" and returns kExitFolderInUse. For any other failure, including the open itself failing, it calls report_failure with "cannot lock" and returns 1. That ties the lock to the console and to the process's exit codes. The rest of the code is moving file errors from free-text "what" strings to FileErrorCode values. The read, save and folder-sync paths already switch to codes, and failure_line now takes the whole FileError. So the lock should return std::optional<FileError>, nullopt on success, with kFolderInUse or kCannotLock. It should not include console.h.

The errno has to be captured before close, and close runs only when the open succeeded. Both of these stay as they are. Removing kExitFolderInUse means the caller, probably main, must now report the error and map the kFolderInUse code to exit status 3 itself. I still need to check that caller. A test should pin down that a second holder gets kFolderInUse naming the folder, that nothing is printed to standard error, and that an unopenable folder gives kCannotLock.